The simulator has no block for the external pressure sensor's pages. Their buttons are not handled, and the simulated sensor emits made-up ADC codes. We want those pages to work, and we want the codes to follow the stored calibration so the sensor can be calibrated against the simulator, including with measurement switched off.

The catalog test checks that the sorted names of all registered block buttons equal a fixed expected list. That list ends with Button43/44 and Button88–91, and it has nothing for the external sensor. Right now Render writes A1 as 0x00400000 plus pressure times 1000, and A2 in a similar way. It writes the voltage as pressure/1600·5 and zeroes everything when the sensor is off. None of this takes account of the calibration registers. The sensor block and its buttons are being appended in the catalog, so this test needs its expected list extended with the external sensor's six page buttons, Button55 through Button60.

I am appending them with a separate insert and a comment rather than splicing them into the initializer, because that keeps the sensor's group easy to read. The test sorts both lists, so position does not matter. The test should pin down exactly those six names and no others. A missing or extra handler must fail the equality check.